When a book is printed on a machine with no printers installed, the preview gives no sign of this and the user cannot tell why nothing reaches paper. The preview should show a warning (Russian text, "no installed printers found") and fall back to printing into a PDF file, so the user understands what happened.

In the printThenDeleteOnlyOwnTemporaryFiles test, printing already opens exactly one preview, produces the shell's PDF, and deletes our own temporary file. What I want to add is the case of a host without printers. There the preview should tell the user once, and the print should still end up in a PDF file. This book has no skinned dialog of its own, so a plain warning box seems right rather than a themed one. The warning probably has to be sent through the same shell message channel the test harness records, so a test can count it. Where the preview code decides to fall back to PDF still needs a look, so that the warning is raised in exactly that spot.

For the test, I check QPrinterInfo::availablePrinters() and assert on the message only when that list is empty. Then the message check is skipped on CI machines that have printers. It pins that shell.messages holds the exact text "!Не найдено установленных принтеров!" once, not zero times and not twice. That guards against the warning being shown again, for example when the preview is set up more than once. The test file also needs the QPrinterInfo include.